The tests that launch pellucor-batch each build the converter's environment by hand, pointing XDG_CONFIG_HOME and TEMP below a test folder. The same few lines are copied across several test files. A single shared way is wanted, so every launched converter stays isolated from the tester's own settings and temp folders in the same way.

In this test, before starting pellucor-batch, I take the system environment, insert TEMP as root's "temp" and XDG_CONFIG_HOME as root's "config", and hand the result to the QProcess. Other test files repeat the same pattern. One of them sets the variables only when a home is given. Another accepts an alternative TEMP. One shares a single environment between two processes. Copies like these drift, and a new test can easily forget one of the variables and end up reading the real user's settings.

I'm adding a helper to the shared test utilities, next to WriteBytes and MakeFiles. It takes a home path and an optional temp, and returns the system environment with config and temp below home, or the given temp when one is passed. The header needs QProcessEnvironment included. Here I pass root.path(), which gives the same folders as before. Each call site should behave exactly as it does now. The conditional caller keeps its empty-home branch, where it then sets no environment at all.